When a three-port file is open, it shows up as four views, and only the first view carries the file's path. If a user closes that first view and then rereads, the file's other three views disappear, apparently because nothing remaining still points at the file. Closing one view should not lose the rest. After closing the first view, a reread should bring the file back in full, with all its views in their original places, and no error should be reported.

A multi-port file opens as several views. In the close-measurements tests these are named with prefixes such as "[1->2] " and "[Conc. 2-3,3-2] ", and only view 0 has a sourcePath. The later views have an empty one. Reread probably rebuilds the list from the sourcePaths that remain. So once closeMeasurements drops view 0, the file's other views have no path left, and the file is not loaded again.

My plan is for closeMeasurements to hand the path on to the file's next surviving view when the first view goes. I won't give every view the path, because that probably makes reread load the same file once per view, and other code may rely on an empty path meaning "continuation view". Handing the path on keeps the existing idea that one view names the file. There are edge cases. Closing two leading views passes the path to the third. Closing every view leaves nothing. Closing a later view, or a different file, leaves the path where it is. The companion tests cover each of these. I also still need to check how the code decides which views belong to the same file: either the run of empty sourcePaths after a named view, or the fullName.

Here I add a menu-level test. It writes a small three-port divider.s3p and opens it after A.s2p, which gives five measurements. It closes index 1 through the close dialog and expects the remaining four in order. It then triggers reread and expects the original five names, in order, and an empty error log.